The dictionary window can only be opened empty. It cannot be started on a word given on the command line or on text selected in another program. A start while the window is already open should hand the word to that window and not open a second one. The window should reach the same entry that --lookup reaches: the exact headword, else a base form, else the closest spelling. That keeps the command line and the window in step.

RunLookupCommand currently works out the entry on its own. It calls FindBaseForms and takes finding.exact. If that is negative, it takes the first base-form offer and prints "word → head" to stderr. If there is still nothing and finding.word is not empty, it asks SpellingSuggestions for one candidate and prints the "(spelling)" note. The window now needs the same exact, then base form, then spelling order, both for a WORD on the command line and for a handed-over word. If the chain is copied into frmMain, the two copies will drift apart.

I am moving the chain into a shared LookUpWord in lookupword.h. It returns a LookedUp that records how the entry was reached (Nothing, BaseForm, Spelling, or the exact match) and carries an Offer as reached. The command then only reports the result. It prints the base-form note with or without parts as before, prints the spelling note with offer.headWord, fails with "no entry for '%1'" on Nothing, and otherwise prints table.at(offer.position). For a spelling hit the old code read the headword through table.headWord(position). So LookUpWord has to fill headWord and position in the Offer for that case too, and the exact case also needs a valid position. The window uses how to decide whether to switch direction and whether to remember the base form the word came from.

Tests should pin down four things. An exact word produces no stderr note. An inflected word gives the arrow line with and without parts. A misspelt word gives the "(spelling)" line with the right headword. A word with no entry still fails with the same message. Each case should also print the same stdout as before.